The command-line tests for holidays and the daylight-saving table repeat the same long argument prefix on every call and follow each run with the same two lines: check that the exit code is zero, then read the output. This makes the tests hard to read. It is also easy to drift: most dst-table calls run without a language, and one runs with German. I want these tests to state only what differs between calls. A successful run should read as "this output", and every dst-table call should use the same base options, so that checks on refusal messages stay comparable.

Today each case in the holiday and dst-table tests builds a full argument list by hand. It runs RunCli, asserts that exitCode is 0 and prints err if not, then compares out. The Saxony holiday case repeats "--dir", kData, "--lang", "de", "holidays", "2024", "--set", "Sachsen" four times, and only the trailing years, csv or ics options differ. The dst-table case repeats "--dir", kData, "--type", "4", "dst-table". The last call, which checks for the "Anfangs- und Enddatum gleich" message, adds "--lang", "de", and the others do not. The real subject of each case is hidden under this boilerplate.

The other CLI tests are moving to a shared helper, Succeeded, which takes a CliRun, checks that it exited cleanly and reports err, then returns the output text. This file should use it too, so that a successful run reads as one expression. For the repeated prefix I'll put a small local lambda in each test: saxony takes the extra options, and dstTable takes the arguments after the command name. The holiday test's per-year text, its CSV output and its ICS run then shrink to single lines. The dst-table zone check becomes one EXPECT_EQ on the returned text. I prefer local lambdas to a file-level fixture because each prefix belongs to exactly one test, and a lambda keeps it next to its uses. The refused-arguments loop can go through dstTable as well, passing the in/out pair plus that case's args. There it still needs the whole CliRun, because it checks a non-zero exitCode and a non-empty err.

One deliberate difference: dstTable includes "--lang", "de" for every call, not only the last. Before, the refusal loop and the zone and row runs used whatever language the tool picks by default. Now they all run in German. The zone output "rows 6\nyears 2025..2030\n" looks language-neutral, so I expect it to stay the same. The refusal loop only checks exit codes and that err is non-empty, so the language of the message does not matter there. The "same" check already ran in German and keeps its wording. I still need to confirm by running the tests that nothing in the zone output is localised.

A second point to watch: the old code used ASSERT_EQ on the exit code, which stops the test. A helper that returns a value probably reports through EXPECT, since gtest's ASSERT cannot return from a non-void function. After a failed run the test goes on with empty output and may report follow-up failures. That is acceptable, because the first failure still prints err, and the later comparisons fail loudly rather than pass by accident. The ICS run discards the returned text and relies only on the success check. The file contents are read afterwards as before.

The baseline one-year run, saxony({}).out, was never checked for success before, and I'll keep it that way. It only serves as the prefix that two must start with. If it failed, the line-count relation against two would catch it, since two must have exactly twice as many newlines.

The tests should keep pinning down what they do now. Several years repeat the one-year text, and the CSV output matches FeiertagCsv of FeiertagTermine for 2024 over 3 years. The ICS file has as many VEVENT blocks as there are holiday dates and starts with the calendar header. The zone table saves the core's rows. The appended rows bring AnzSoWi to 8. Each refusal has its exit code, and equal start and end dates give the German message.